The desktop and update tests start real helper programs: a session dbus-daemon, dunst, dbus-monitor, dbus-send clients, trayer, nginx, tinyproxy. Each test or fixture stops them by hand with its own mix of kill, terminate, waits, scope guards and destructors. When an assertion returns early or someone forgets a step, a helper can outlive its test and disturb the next one. Every helper should be stopped once its owner goes away, without per-test cleanup code. The MPRIS metadata test also repeats each file's tags in a second set of expected strings, and a mismatch produces four separate, hard-to-read failures.

Right now MprisTest holds the bus daemon as a plain QProcess and its dbus-send and dbus-monitor clients in a std::deque<QProcess>. TearDown walks the clients to kill and wait for each one, resets the notifier and service, disconnects the "test" connection, then terminates the daemon and waits for it. The tags-and-covers test starts dunst as another QProcess and keeps a qScopeGuard just to terminate it. The update tests repeat the same idea in the NginxServer and ForwardProxy destructors, and the desktop window tests end with explicit terminate calls that an ASSERT earlier in the test skips.

The root problem is that a QProcess only kills its child when destroyed, never terminating it first. Every owner that wants a terminate has to remember to do it, and early returns from ASSERT_* bypass trailing cleanup. I want one test-support type whose destructor stops the process and waits for it, so ownership alone guarantees cleanup. It has to be a QProcess subclass, because start() in this fixture returns the emplaced client as a QProcess* and callers use readAll and waitFor on it. I'd rather do this than add more scope guards or fixture destructors: those are what the code already shows going stale.

Once the type exists, TearDown keeps clients.clear() first, so clients still stop before the service and notifier are torn down. The explicit daemon terminate goes away. Because the daemon is a fixture member, it now stops when the fixture is destroyed, which is after the test connection is disconnected and after DBUS_SESSION_BUS_ADDRESS is unset. That order looks harmless, but it is worth keeping in mind. The dunst scope guard and the QScopeGuard include go too, since the server's own destructor covers it at end of scope. The same swap applies to trayHost, the status-notifier bus, nginx and tinyproxy in the other test files.

The clients used to be killed outright, while the daemon and servers were terminated. The new destructor should terminate first and fall back to a kill if the child does not exit within a bounded wait, so a stuck dbus-monitor cannot hang teardown. It also has to do nothing for a process that was never started or has already finished, because most dbus-send clients have exited by teardown.

While in the metadata test, I'll drop the duplicated title, artist, album and track-number columns from the table and derive them from the ToneTags. The title is the tag, or the file name when the tag is empty, as with four.wav. Artist and album come straight from the tags. The track number is its decimal form, or empty when it is zero. The notification check then uses that derived title with tags.artist. I'll compare the four values joined by newlines as one std::string, so a failure prints a single readable text diff per file instead of four lines.

The tests should still pin down what they did before. Each tagged file shows exactly its tags and gets art from the cover cache. The untagged file shows its name and the folder's picture. Every start raises exactly one Notify, with the replaces-id behaviour per step. For the new type, a quick check is worthwhile: after a ChildProcess goes out of scope while its child is running, that child no longer exists, and destroying one that never started does nothing.